The pad misbehaves on several rough paths. When its settings file cannot be read, the error box opens in the middle of start-up, so a close or a session end while it is open meets a half-built pad. An interrupted save can leave the file with only some of the settings written. While the "end without saving?" question is open, a tray click, a menu item or Help can open a dialog inside that box, and whatever is changed there is lost. A second start of the program for the same settings file should bring up the running pad's settings dialog, not run a second pad.

Today LoadSettings calls ShowSettingsBox straight away when the file is held or unreadable. It does fill FStartSettings first, with kDefaultTargets when the list is empty, but the box is modal, and it runs while the form is still being constructed. If the user closes the pad or the session ends while that box is open, the close path runs against a pad that has not finished starting. The fix is to post a message to the pad's own handle and show the box from WndProc. I am defining WM_SETTINGSUNREAD as WM_APP + 1 beside SettingsToWrite. By the time the message loop delivers it, start-up is complete and the defaults are in place. FSettingsUnread is set before the post, so SaveSettings still holds back from overwriting the user's file unless the settings were changed.

SaveSettings writes the All flag, the target list and NoBoth as separate profile writes, and the list itself is several keys. A failure or an interruption partway through leaves a file that mixes the old values with the new ones. I am wrapping the three writes in the ini component's WriteAllOrNothing, which takes a callable. That keeps the pad code as it is and puts the atomic save in one place, rather than teaching the pad about temporary files. The tests drive this through the file-step hook, refusing individual steps and checking that the file is left unchanged, including sections the pad does not own, such as Window and Target's Note.

The re-entrancy problem comes from the exit question's message box, which pumps messages. A tray click reaches SetMenu, and AddTargetClick, KVersion1Click and Help1Click all open something modal. Any settings changed in that nested dialog would then be thrown away by the answer to the question. I considered disabling the tray icon and menu while the question is open, but every entry point would need undoing on each path out of FormClose. A single predicate, PadCommandsAllowed(FAskingToEnd), checked at the top of each command is simpler and easy to test on its own. I still need to check that FAskingToEnd is set and cleared around the question in FormClose, and that it is cleared on every path out of it, including an IDNO answer.

The second start is handled through the included single-instance header. A new start keyed on the settings file's path, compared without regard to letter case, hands over to the running pad and ends. The running pad receives WM_PADHANDOVER and calls SetMenu, so the user meets the existing pad's settings dialog. Because it goes through SetMenu, the handover obeys the same guards: nothing happens when the editor is already visible, when the list has been freed, or while the exit question is open.

Edge cases. A handover or tray click that arrives after the close has freed Targets must return early, and the existing check on Targets covers that. SetMenu is also reached from the tray click, so guarding it covers both routes in one place.

The tests need to pin several things down. With the file held, FormClose shows exactly one question. Every command fired from inside that question opens no settings dialog, no About box and no help, and the close is refused. Once the question is answered, the same commands give three dialogs, from the tray, AddTarget and the handover, plus one About and one Help. The instance key must match across letter case, accented letters included, and differ for another folder or another file name.